Results from the slip-surface search are not reproducible across platforms. The same input file can yield different critical surfaces and factors of safety depending on compiler and standard library, because the search branches on float comparisons that sit right after trigonometric calls. The circular-surface generator is one such place, and so are the other generators, the strength and slice calculations, and the tie-geometry input. Trigonometric and power results should be the same on every supported build, so that reference outputs can be compared exactly and users get identical answers everywhere.

Right now the circular tracer and its helpers call the standard library's float trig directly. `circle_through` takes the turning angle from `std::atan` of half the segment length over `d`. `set_bounds` takes `std::tan(theta1_)` and sets `init_angle_upper` with `std::atan`. `trace`, `flattest_circle_test` and `limit_handling` step each point along with `std::cos` and `std::sin`, and `elevation_rescue` steps the elevation with `std::sin`. `circle_radius_of` divides by `std::sin(turning / 2.0f)`. The library is not obliged to round these functions correctly, so implementations may differ in the last bit. That matters here because each result feeds straight into hard decisions: `phi + kAngleMargin < m_.angle_90`, `surface_y[k] > min_elevation`, `exit.x > m_.term_x_left`, `phi > 0.0f`. One flipped comparison changes which `TraceEnd` comes back, and from then on the random stream and the bounds set for later attempts differ, so the whole search takes another path.

The fix is to send every transcendental call through one project-owned implementation that gives the same bits on every build. I'll put that in a model-level header and have every caller use it. Compiler flags or a pinned libm would only help on toolchains we control, and they don't help someone building with another standard library. Changing only this file would be pointless too. The first segment is placed elsewhere, the block, Rankine and irregular generators all step with cos and sin, and the slice terms, base strength tangent, tension crack depth, boundary inclination and tie end coordinates all come from trig. If any of them still uses the platform library, results can still diverge. So the same substitution goes everywhere, including the shared `cos_sin` helper and the `tan` lambda passed into the strength code, and `std::pow` in the irregular angle draw as well.

`std::sqrt` stays as it is. IEEE 754 requires it to be correctly rounded, so it is already identical on every build. `<cmath>` also stays, for `sqrt` and `isfinite`.

The edge cases are about how the replacement handles non-finite values and extreme arguments. In `circle_through`, `d` could come out as zero, which makes the atan argument infinite. The replacement has to return plus or minus pi/2 for that, as the library does, not NaN. Then `c.valid` keeps its present meaning through the `isfinite` checks. The `init_angle_upper` quotient can also be infinite or NaN when the x difference is zero, and NaN has to pass through unchanged. `circle_radius_of` can divide by a zero sine, and the replacement's sine of zero must be exactly zero. Tangent near pi/2 in `set_bounds` must not lose the sign. `pow(r1, ...)` with `r1` at zero must still give zero.

I'll also grep the tree for any remaining `std::sin`, `std::cos`, `std::tan`, `std::atan` and `std::pow` calls that feed the search, or that feed output printed for comparison. Any I miss is a leak. Other include lists get small tidying where the header lands next to `model/geometry.h`.

For tests, I want unit checks of each replacement function against a high-precision reference at awkward inputs: zero, plus and minus pi/2, large arguments, infinities and NaN. Those should pin down exact expected bit patterns, not a tolerance. End to end, a fixed input with a fixed seed should give the same critical surface and factor of safety on every CI toolchain, compared bit for bit with a stored reference. The reference output probably needs regenerating once, because moving away from the host libm can shift the last bits compared with what we have stored now.